Several long statements in the sample-image tool source run past the project's line-length limit. They are the ternary that fills the image byte buffer, the `out.write` call, the `fs::absolute` call for the main image, and the `std::from_chars` parse of `--layout`. Other sources have the same problem, while some lines were wrapped where a single line would fit. Please make the file match the project's formatting rules so a formatter check passes cleanly and later changes don't bring unrelated reflow noise. Behaviour must stay exactly the same.

Today this file builds sample firmware images. `SampleImageBytes` fills a buffer from a header string and then from a xorshift sequence. `MakeImages` writes each buffer out with `out.write`. `Install` resolves the absolute path of the main firmware file. `RunTool` parses `--version` and `--layout`. The code works. The problem is purely layout: four statements sit on single lines that run past the column limit the rest of the project follows. The sibling sources have the same kind of overlong lines, and in one header a declaration is wrapped although it would fit on one line. So this is a reformatting pass across several files, not a logic fix.

I intend to reflow these four statements the way the formatter would. For a declaration or assignment, I break after the `=` and indent the right-hand side by one continuation level. For the `out.write` call, I break between arguments and align the second argument under the first. I prefer letting the formatter decide over hand-tuning breaks, such as splitting the ternary at `?`/`:` or adding temporaries. Hand tuning would only be reverted by the next formatter run, and a temporary would change the code's shape for no reason.

The edge case to watch is that no token changes. The ternary's precedence, the `static_cast` types, the structured binding `[end, ec]`, and the error checks after each call all stay exactly as they are. The same goes for the other files, including splitting the one-line `main` body across lines. A test for this is mostly mechanical: the formatter's check mode reports no differences. The existing tool tests should still pass, for example that `--layout` rejects non-decimal text and that the written image bytes are unchanged.